The program always starts in Russian, and there is no way to switch to English that persists. It should instead pick the interface language from the settings file, falling back to the system locale for a new folder. It should apply that language before anything is shown, including early dialogs and Qt's own texts.

Today main() locates the data folder, then goes straight to the single-instance lock. Nothing sets the language there. The main window later forces SetLanguage(2) at create and show time, so anything displayed before that, such as the instance-lock message or the toolkit's stock button texts, is Russian. I want main to settle the language right after the folder is known. It should read oxel.ini in that folder with the system locale name as the fallback for a fresh folder. Then it calls SetLanguage and installs the toolkit texts for that language.

Reading the settings here can throw OxelError if the file is damaged. The main window opens the same file and reports the problem itself, so I swallow the error in main rather than show a second message. The language then probably stays at its default. The settle rules should be tested: a new folder follows the locale and stores it, an older file without the entry stays Russian and is left untouched, and a stored choice wins over the locale.